The test that checks input during a book import triggers no handler again only sends mouse, drop and close events. It should also cover keyboard activation of a focused button, so that pressing Space on a button during an import is shown not to run its handler or open another dialog.

Right now InputDuringAnImportRunsNoHandlerAgain posts a mouse press and release, a drop with a mime payload, and a close event to the form while OpenBook(Book()) runs. After a short qWait it asserts that FDialogs.OpenCount is 1. That covers pointer and drag input. A user can also tab to button1 and press Space, and whatever blocks input during the import probably has to handle key events on a focused child widget as well. Nothing tests that path.

I'll give button1 focus before OpenBook and post a Space KeyPress and KeyRelease, each with text " ", to button1 itself. I post them before the close event so the close still comes last. Space on a focused QPushButton triggers click on release, so without the release the test would prove little. The existing OpenCount assertion stays as the check. If input blocking elsewhere doesn't yet catch key events, the filtering code probably needs a look too.